The remote-copy benchmark compares our copies with scp, but the scp runs do not go through the ssh client that the benchmark session is set up with. scp starts its own ssh from a fixed location. That ssh does not know the test server's host key, so the scp side can stall, fail, or prompt, and then no comparison line gets printed. I want all three scp measurements (1,000 small files up, one 1 GB file up, one 1 GB file down) to use the session's ssh. That way the comparison actually runs and we measure the same connection setup our own code uses.

The benchmark times three scp invocations through TimeProgram. Each passes -q, -P with the port, and the source and destination, with -r added for the small-file tree. Nothing tells scp which ssh to run. scp then falls back to the ssh it was built to use, at a fixed path, and does not search PATH or pick up whatever the benchmark arranged. The session keeps its own ssh under PrivateBinFolder(), and that is the one that knows the throwaway server's host key. The system ssh probably does not. It can refuse the unknown key, or stop at a confirmation prompt, and TimeProgram then returns nothing. Each result is printed only when both the ours and scp timings exist, so a failing scp silently drops the comparison line.

The direct fix is scp's -S option, which names the program to use for the connection. I'll compute the path once as a QString from PrivateBinFolder() + "/ssh", before the first scp run, and pass "-S", sshProgram at the front of all three argument lists. I considered two alternatives. Pushing host-key options through -o, such as turning off strict checking or pointing at a known-hosts file, would need knowledge of how the session stores keys, and it still leaves scp using a different client. Prepending the private folder to PATH would not help, because scp does not look up ssh on PATH. Using -S keeps the scp runs on the same client our side uses, which also makes the timings fairer. A short comment should say why the option is there, since it is easy to drop later as "unneeded".

There are some edge cases. PrivateBinFolder() returns bytes and I convert them with fromLocal8Bit, which matches how the local paths are converted here. -S has to come before the operands, and putting it first guarantees that. The existing -P port, -q and -r stay as they are. The downloaded file and the rm cleanup are unchanged. If the private ssh were missing, scp would fail the same way it can now, and the comparison line would simply not print.

Nothing else in these lines needs to change. Whether the session's ssh wrapper sets up its known-hosts and identity on its own when scp calls it, without extra arguments, is still worth a look. scp hands it host, port and a remote command, and the wrapper has to accept that call form.

To check it, run the benchmark against the local test server with no prior entry in the user's known-hosts. All three scp comparison lines should print, nothing should prompt, and the user's own known-hosts file should stay untouched.